When a page holds a very large number of drawing calls, showing it while it is small on screen means replaying every call on each repaint, so zooming and panning crawl. Such a page should instead be shown from a ready-made reduced image while small, drawn in the background along with the recording. It should look the same as before, and go back to exact call-by-call painting once enlarged.

Right now the page worker records the figure on its thread and then hands the main window only the recording or an error. MainWindow::ShowPage passes that recording to pagePicture_.Take, so every repaint of a huge page replays every operation. The reduced image has to be made from the finished recording. Painting it on the GUI thread after delivery would stall the window, which is the very cost I am trying to avoid. So the worker produces it right after drawing, and only while its generation is still the latest. That way superseded work does not pay for it. A page with few calls gets a null image, which PagePicture should treat as no overview. On error the overview stays empty and the recording is null.

This touches several places. The worker bundles recording, overview and error into one result and queues it. DoneFn gains a PageOverview argument. ShowPage takes the overview, defaulting to empty so the other callers stay as they are, and forwards it to Take. A test should check three things: at the overview's own scale the ink matches call-by-call painting, smaller scales use the overview, and larger scales paint exactly call by call.